In the add-sync dialog, the steps for describing a folder through the plug-in live twice: once when a side connects and once when a folder is expanded. The two copies can drift apart. Both paths should describe folders the same way, including the fallback to the folder's own id.

Today OnSideConnected and FetchFolder each build an _FS_FILE_V2 with the same steps. They preset attr to FS_ATTR_FOLDER, call GetFileInfo inside GuardedCall, free any extra buffer through the instance's FreeMem, and fill an empty id with the requested id. That last step lets a folder the plug-in cannot describe still be listed. Only the root path carries a comment explaining the fallback. These are identical copies, so I move them into one free helper, DescribeFolder, that takes the shared_ptr instance and an id. I declare it in the header next to AccountText and document the fallback there, so both callers share one definition of the contract.

A free function fits better than a member. It only needs the protocol instance, not the dialog or the side. The root path keeps using the returned record's filename, or "/" when that is empty. The expand path builds its FSObject straight from the helper's result. Behaviour should not change. In the OAuth failure test, I also want to compare the connect count against the value taken before clicking, instead of assuming zero.